The file-sync class's public interface has become a dumping ground. It exposes chunk sizes, a remote size limit, single-file chunked upload, per-batch archive push and pull, plan logging, and static manifest helpers. Tests and other code reach into these, so the sync class can't change its internals freely, and the same logic is reachable in two places. The doc comment also understates what a pull can throw. I want the class to offer only pull and push. Its helpers should live with the transfer and manifest code they belong to, and the documented failures should match reality, including compression errors and cancellation.

Right now FileSync publicly declares `chunkSize`, `maxRemoteFileSize`, `uploadFileChunked`, `logArchivePlan`, `pushArchiveBatch`, `pullArchiveBatch`, and a set of statics: `buildLocalManifest`, `hashFile`, `indexByPath`, `isSafeRelativePath` and `archiveBatchLimits`. The header already says the manifest statics are "see LocalManifest", so they are thin forwarders. The archive methods overlap with ArchiveBatchTransfer, which `downloadAll` already builds. Tests drive chunked uploads and single archive batches through a FileSync instance, and that is the main reason these members are public at all.

I will reduce the public surface to the constructor plus pull/pullInto and push/pushFrom. In the source, the callers switch to `LocalManifest::build` and `LocalManifest::indexByPath`, and the now-unused `remoteIndex` in `pullInto` goes away. `maxRemoteFileSize` and `archiveBatchLimits` move into the anonymous namespace, since only the sync code uses them. Plan logging moves onto the ArchiveBatchTransfer object, created just before the pull pipeline runs. Chunked uploads go through a separate ChunkedFileTransfer whose `upload` returns whether the file was sent. FileSync keeps a private `uploadChunked` that takes the log line to write, so the caller owns the message wording. Once that is done, the header no longer needs the FileBatch and ArchiveBatchLimits includes or the cstddef, cstdint, functional, string_view and unordered_map includes. I still need to check that nothing else in the project relied on those transitive includes.

I considered keeping the public wrappers as thin delegates, which would be smaller. But it keeps two entry points per operation and keeps FileSync as the place tests poke at. Moving the tests to the transfer classes directly tests the behaviour where it lives. The pull comment also needs updating: it should list CompressionError, and it should say that OperationCancelled is thrown once the client is cancelled. The ArchivePullPipeline comments should say the same.

For tests, the grown-file and missing-file cases should call ChunkedFileTransfer directly and keep their current expectations: two chunk requests with the second carrying 2 bytes, and a std::system_error with no chunk request, respectively. In the swapped-after-walk test, I want to assert that `upload` returns true only for the good file and the in-tree symlink. I also want the "Skipped upload that is not a regular file inside wp-content" line to appear once per path rather than twice, because the standalone chunked upload should no longer write that line itself. The batch-push tests move to `transfer.push` with unchanged outcomes.